When the keyring is locked at startup or does not answer, the app caches that state and keeps it. Later questions are then treated as if no credentials exist, even after the keyring is unlocked elsewhere or starts answering again. The app should look at the keyring again after a short while, so that questions go out signed in once the credentials can be reached. An unlock the user asks for while the keyring is only being re-checked should still happen, and should not be dropped or merged into that check.

Today `authModeKnown()` on the main thread only asks whether the auth mode cache has any latest value. A "keyring locked" or "not answering" mode therefore counts as known for good, and nothing asks the keyring again until something resets the cache. I'm going to give the cache a hold period and use a new `latestIsUsable()`. It treats a held-back mode as unusable once that period has passed, so `authModeKnown()` returns false and the resolution runs again on the worker. Calling `reset()` from a timer would be the obvious alternative. A time check when the mode is read is simpler, and it never throws away a good mode.

The second problem is in `askKeyring`. If a plain ask-again question is already running, an unlock request today just joins `keyringAnswerWaiters_` and gets that question's answer, so no unlock prompt ever opens. I'll track `askingUnlock_`, and when an unlock arrives during a non-unlock question I'll put it in `unlocksAfter_`. After the waiters get their answer, each queued unlock is sent through `askKeyring(true, …)` again. The first one starts a real unlock and the rest join it as waiters. Tests should cover three things: a held mode resolving signed in after the hold once the keyring answers, both the locked and not-answering cases, and an unlock arriving during an ask-again still opening its prompt.